On small instances, below about 512 cities, the cheapest-insertion step now does more work than it needs to. Every candidate that loses its cheapest place is put off to the end of the update and its row is prefetched, even though the whole distance matrix already sits in cache. The deferring and prefetching should happen only where they pay, so small problems run no slower than before.

Right now, in insere_e_atualiza, every candidate whose cheapest place was after antecessor gets appended to l.de_novo. After the loop over candidatos I compute antecipa from l.simetrica and k >= l.n / 8. A second loop then calls procura_lugar on each deferred city, and when antecipa holds it prefetches the next row with antecipa_linha. The deferral only exists so the prefetch has a next row to fetch while the current one is searched. When antecipa is false, the deferral buys nothing and only adds the buffer writes and the second pass. Also, below 512 cities the matrix takes about 1 MB and stays in cache, so the prefetch is pure cost there.

I'll define CIDADES_ANTECIPADAS = 512 next to antecipa_linha and return early there when n is below it. I'll also move the computation of antecipa before the candidate loop and add l.n >= CIDADES_ANTECIPADAS to it. When it's false I call procura_lugar inline, with k + 1 as the deferred path does. The deferred loop then runs zero times, because de_novo stays 0. Searching inline has to give the same places as deferring. I should check that procura_lugar for one city doesn't read state that a later candidate in the same loop still updates. A test should compare tours for n just under and over 512, and for asymmetric matrices, against the expected insertion results.